Reading the updates catalogue is slow when it lists many products. Every single value lookup in an INI file opens the file, reads it in full and scans it again from the top. A catalogue with a thousand products, each with several keys, gets read and scanned thousands of times in one pass. The results must stay exactly the same: the same values, defaults, quote handling, length cuts and integer parsing, with the first matching section and key winning. The only difference should be that a file is read and parsed once and then queried as often as needed.

Today `IniFile::get_string` and `IniFile::get_int` both go through `find_value`. For every call, that reads the whole file with `read_whole_file`, splits it into lines, walks to the section with `find_section`, then walks to the key with `find_key`. The catalogue reader asks for `numberofproducts` and then several keys per `productN` section. So the cost is roughly the number of keys times the file size, paid in disk reads as well as in scanning. The loop that marks remote entries up to date compares every local entry against every remote one, so it is quadratic too and is worth fixing in the same pass.

I want a parsed snapshot of a file that can be asked many times. I'll build it once from the bytes as a map from lower-cased section name to a map from lower-cased key to value. A map fits better than keeping the line list and rescanning it, because the lookups are by exact name after trimming and case folding. The existing `trim_blanks` and `to_lower_ascii` helpers cover both. `IniFile` keeps its `get_string` and `get_int` for one-off callers, but they become thin wrappers over reading the file once and asking the snapshot. The quote stripping and the `cut_to` length limit stay in the value accessor unchanged, and so does the integer parsing.

The edge cases are about matching the old first-match behaviour. `find_section` and `find_key` search from the top, so a later section with a repeated name must never be searched. When a header's name is already in the map, I'll stop collecting into any section until the next header. Repeated keys keep the first value, which `try_emplace` gives me. Lines before any header belong to no section and are skipped. The old search probably folded case the same way. I should check `find_section` and `find_key` to be sure lower-casing both the map keys and the queries really matches them. A missing or unreadable file yields empty contents, so every lookup falls back to its default, as before. `buffer_size == 0` still returns an empty string.

The catalogue reader has to switch to parsing each file once and passing the snapshot to `product_count`, `read_product` and `read_products`. The local-file existence check stays before the read. A test should compare old and new results on the same inputs: duplicate sections, duplicate keys, mixed case, blanks around names, quoted values, truncation, a missing file, and keys before the first header. It should also pin down that the snapshot does not see edits made to the file after it was read.